Computing styles becomes slow on pages with large stylesheets. For every element, the builder tests every selector of every style rule, then resolves every declaration of every matching rule, even those that end up overridden. A sheet that a page imports at several places is tested again at each place. Big real-world sheets therefore make style building scale with elements times rules. Every element should still get exactly the values it gets today, with the same specificity, order, parent-only combinator and pseudo-class behaviour, but much faster. The style entry points should accept sheets that the loader parses once and shares.

Today StyleBuilder turns each style rule of each sheet into a CompiledRule that holds one CompiledSelector per selector. In cascade it walks all of rules_ for every element and keeps the first selector of a rule that matches, together with its specificity. It sorts the matches with sort_matched_rules, resolves every declaration of every matched rule into declared_, stable-sorts them by name, and keeps the last one of each name. Matching merges all simple selectors left of a combinator into a single demand on the direct parent. A never flag marks demands that contradict each other, such as two different tags or two different ids.

The cost lies in the outer loop, which is linear in the number of rules for every element. Most rules cannot possibly match, because they ask for a tag, id or class the element doesn't have. Resolving declarations that are overridden later is wasted work, and so are duplicated rules. A sheet imported several times appears several times in the list. Its copies at earlier places can never win: the copy at its last place has the same specificity and comes later than anything in between.

My plan is to factor the demand out into a Demand struct that holds a tag, an id and sorted distinct classes. It serves for both the subject and the parent, and both use one met_by. The cascade then runs over a RuleIndex built once per StyleBuilder. Rules whose selector lists produce the same signature form one group. The signature is length-prefixed text of each selector's specificity, subject demand and parent demand. Such rules match the same elements with the same specificity, so each group keeps only the latest declaration per property, stamped with its global order. Each selector is filed under the key that the fewest selectors ask for, so buckets stay small. An element looks up its own tag, id and classes, its parent's, and the Any bucket. A stamp array makes sure each group is taken only once. I considered a plain per-tag index, but class-heavy sheets would defeat it. Instead of sort_matched_rules, I sort the surviving winners by name, then specificity, then order. That is the same ordering that a stable sort by specificity followed by sequential application produces.

There are several edge cases. Rules without declarations and at-rules add nothing, so I skip them. Selectors with contradictory demands are dropped at index time. A group whose selectors all drop is dropped too. Classes are sorted, so ".a.b" and ".b.a" share a signature. Within a group, selectors stay in list order and the first match still decides the specificity. Grouping by signature keeps that first match the same for every merged rule. Parent keys are looked up only when the parent is an element. Class keys are looked up only when a class attribute exists. The uses_ table skips key kinds that nothing is filed under. I drop the old never for parts that are not simple selectors, treating them as asking nothing the way pseudo-classes do. I still need to check what simple() returns null for before relying on that.

The entry points compute_styles, collect_styled_children, build_style_tree and walk_styled, and their declarations in the header, switch to a list of shared, const sheets. The loader reads and parses each address once and places a repeat as the same pointer. That is what lets my last-place check key on the Stylesheet pointer. Test helpers must wrap parsed sheets in shared pointers. collect_matching_rules and sort_matched_rules stay for their other callers.

Tests should pin down the following: higher specificity winning in either order, the later rule and later sheet winning at equal specificity, repeated properties within one rule, "*" counting as a tag, only the direct parent mattering, pseudo-classes never restricting, and the first matching selector of a list deciding. A randomized comparison of the index against the straightforward collect_matching_rules path would also help guard the equivalence.